When a child closes the parental gate without passing it, the collection screen only drops the action it is still holding. An action already released by a pass, and still waiting for the gate to finish closing, can still run later. The screen also stays registered as the bridge's listener. A cancelled gate should leave nothing pending and nothing listening on this screen's behalf.

Today `promptCancelled` only sets `pendingGateAction_` to null. `afterGateClosed` polls on a repeating main run-loop timer until the app view controller presents nothing, or until `now()` passes the deadline built from `kGateCloseLimit`. That timer holds its own copy of the action, so a cancellation that arrives while it is polling has no way to stop it. This matters more now that the bridge reports cancellations. It calls `promptCancelled` when the gate shown closes without a pass, and at once when no gate could be shown. I could keep the timer id on the screen and cancel it directly. I prefer a generation count instead: `gateCancels_` goes up on each cancel, and each timer captures the value it started with. When a tick finds the count has changed, the timer cancels itself and returns without running the action. This needs no extra per-timer state and still covers several timers if more than one is pending.

On cancel I also clear the bridge delegate, but only when `latestBridgeCallback()` is this screen, so that another screen's registration is left alone. Tests should pin down three things. A cancel arriving during the close-wait means the action never runs. The delegate is cleared only when it belongs to this screen. A normal pass with no cancel still runs the action once the presenter is free.